Three problems with pwttool. First, a picture list that stores its pictures relative to itself only works when pwttool runs from the list's folder. Otherwise `layout` and `render` quietly draw pages without those pictures, and `render` gives no sign of it. Second, names and captions read from documents go straight to the terminal, control characters included, so one odd stored name can garble a listing or a message. Third, an unreadable list or an oversized render blames the wrong thing, or gives no reason at all.

Wanted: relative pictures are found beside the list. `render` reports on stderr, in one line, the pictures it could not find, and still exits 0. All output has control characters escaped. Error messages name the real culprit and its cause.

Today `Layout` and `Render` load the picture list with a bare `LoadFromFile(listName)` and test `kShowReadDocument`. The `TSlideShow` probably has no file name of its own at that point. So a stored relative picture name can only resolve against the working directory, not against the list's folder. When that fails, the element's `IFileReferences` keeps a stored name but has an empty resolved `GetFileName()`. Nothing in `Render` looks at that, so the PNG comes out with holes and exit status 0. I'll give the show its absolute, lexically normalised path through `SetFileName` before loading, and share this between both commands. When loading fails, the message should carry `ReadError` if there is one, rather than the fixed "not a readable picture list".

For the missing pictures, I'll walk the rendered page's elements, query each `RenderObject` for `IFileReferences`, and collect the stored names that did not resolve. Names are deduplicated in order of first appearance and joined with ", ". The report goes on one stderr line naming the list, but `Render` still returns 0, because the page was drawn. Only the page actually rendered (`render.PageIndex`) is checked, so a missing picture on another month is not reported; that matches what was asked. Elements with an empty stored name are skipped. I check after the image is written, so a failed write still reports only the write error.

The escaping belongs in one place shared by all the tools, not copied into each `Fail`. `ToolText.h` offers `Printable`, `FailLine` and `PrintLine`. Every `Fail` goes through `FailLine`, which escapes the whole message, so file names given on the command line are escaped too; that is harmless.

`Dump` builds its text in one string, so I split it at '\n' and print each piece through `PrintLine`. The loop steps with `end + 1` and relies on the text ending in a newline; I still need to check that `DumpPages` always ends each line that way. `Layout` lines are tab-separated, and `Printable` would turn the tabs into "\x09", so I escape each field separately and put the real tabs back. Both commands then check `fflush(stdout)` so that a failed write to a closed pipe gives "cannot write the listing" instead of a silent 0. `Dump` also gets a `TRenderClassesScope`, so that known element classes read themselves and show their bounds, rather than being listed only by class name and ID.

`RenderCalendarPageForDate` allocates a bitmap as large as the requested size. `ParseSize` only caps each side at `kMaxSide`, so the product of the two can still be too large, and the resulting `EBitmapException` lands in the outer catch under the project's name. I catch it right around the call and report it against `sizeText` instead. That means `render` can no longer be declared const and is assigned inside the try.

Tests should pin down these behaviours:
- A list with a relative picture renders correctly when pwttool runs from another directory.
- A missing picture produces exactly one stderr line naming the list, and exit status 0.
- A duplicated missing name appears only once.
- A stored name containing ESC shows up as "\x1B" in `dump`, `layout` and the stderr message.
- `layout` keeps its real tabs.
- A huge but valid size fails with the size text as the subject.
- An unreadable list's message includes `ReadError` when it is set.